When a receiver is already running, "murmelo pairing export" and the pairing window started from another shell do not reliably show the pairing that receiver actually uses. They take the relay address from their own shell's MURMELO_CLOUD_URL and may rewrite the stored pairing to match, even when the running receiver uses a different relay. That can hand devices a pairing pointing at the wrong relay, or none at all. While a receiver runs, its stored pairing should be shown and exported as it is, whatever the current shell's environment says.

Today PairingStore::load reads the secure store, decodes the JSON and rejects a key whose size is not ferry::Pairing::keySize. It then builds the up-to-date pairing through current(decoded->key) with this store's own cloudURL. If that differs from what is stored, it writes it back. So every reader brings the stored pairing in line with its own idea of the relay. For a pairing command run from a shell whose relay setting differs from the running receiver's, that is wrong. The command reports its own relay, and it also overwrites the pairing the receiver relies on.

I want a read-only path. I'll split the reading and validation out of load into a const stored() that returns Result<std::optional<Pairing>, QString>. It gives an empty optional when nothing is stored and an error for an unreadable entry or a wrong-sized key, with the same messages load gives today. load then calls stored() and keeps its current update-and-store behaviour, so the receiver itself still rewrites the pairing when its relay changes. The pairing command can check whether the receiver lock is held. If another process holds it, the command returns the stored pairing untouched. A separate read-only load flag would also work, but a plain accessor keeps the validation in one place and makes the caller's choice explicit.

Edge cases: nothing stored while a receiver runs, where I fall back to load; and a bad key, which must still fail with the "murmelo pairing reset" hint. The command also needs its relay taken from the settings and sources rather than only the environment. Tests should check that a shell without MURMELO_CLOUD_URL exports the running receiver's relay. They should also check that a relay set or cleared from the terminal reaches the running receiver.